When a postal-code lookup reaches a record whose values do not fit the database, the result is not clean. The usual case is a state written out in full, such as "São Paulo", where the two-letter UF belongs. The user should see exactly one error box, titled with the company name, with one beep. It should name the column and give its limit and the actual length. The status bar should report that the CEP base could not be accessed. No state or city row may be left behind, and the caller's address fields must stay as they were.

The lookup, gfBuscarCEP, fills the street, complement and neighbourhood of whoever calls it. When the postal-code base names a state or city that is not yet registered, it probably adds that state or city along the way. The existing not-found test only checks that nothing is found, that the neighbourhood id stays 77, that no dialog appears, that the status bar reads a single space, and that the Estado count is unchanged. Nothing covers a record that is found but cannot be stored. A state name in full does not fit a UF column that takes 2 characters. The insert then fails, and how that failure reaches the user is not pinned down. It could produce a generic database error, a second box from another layer, or a city saved without its state.

I could truncate the value to fit. That would turn "São Paulo" into a wrong UF, so I want the lookup refused with a clear message instead. The message must count characters, not bytes. "São Paulo" is 9 characters but longer in UTF-8, and the text should say 9. The refusal also has to leave nothing behind: no Estado row, and zero Cidade rows. It must come as a single box, because the writers seem to be moving toward one place that presents each outcome once. That part still needs a look in the lookup path.

The "leaves the results as they were" check now appears in two tests, so I will pull it into a small helper in the test file's anonymous namespace. It seeds the neighbourhood with 77 and the street with "antes", and verifies that both survive a failed search. That also makes the existing not-found test stricter about the street.

The new test builds a CEP base with one record, 01310100 on Avenida Paulista in Bela Vista, where both city and state are "São Paulo". It asserts exactly one dialog with the text "O campo UF aceita no máximo 2 caracteres; o texto informado tem 9.". The icon must be Error, the title "Empresa de Teste Ltda", and there must be one beep. The status bar must read "Erro ao tentar acessar a base de dados de Cep. ". Finally, the Estado count must be unchanged and the Cidade count zero.